Opening an archive is still costlier than it should be. minizip reads the end of the file in small pieces. It first scans the last 64 KiB a byte at a time for a Zip64 locator that almost no archive has. It then reads the directory, and sometimes jumps back to local headers and entry data. The stream keeps only one cached window, so jumps between the end and the front keep refilling it. I want the end of the archive read once at open and served from memory. Reads elsewhere should stay cheap, and the pointless Zip64 scan should be answered immediately.

Today the stream keeps a single cached window. FillWindow fills it around whatever position is asked for: about 64 KiB plus 0x400 near the end of the file, and a stdio-sized 4096 bytes anywhere else. For a small archive that is one pread. For a larger one, minizip jumps from the directory at the end to a local header near the front and back again, and each jump throws the window away and refills it. The directory can also start before the last 64 KiB, and then even the end-record work does not fit in one window.

The second cost is CPU work inside minizip. Before it looks for the ordinary end record, it searches backwards over the last 0xFFFF bytes, in chunks of 0x404 bytes. It tests each chunk byte by byte for the Zip64 locator signature. I cannot change minizip. What I can do is give it an answer that ends the search early. If the first read the stream ever sees is exactly that first chunk, meaning it ends at the end of the file and is 0x404 long (or the whole file when the file is smaller), and the searched stretch holds no signature, then returning zero bytes should make minizip conclude there is no Zip64 archive. That is the same answer its full scan would reach. I check the whole searched stretch with memchr and a compare, so a signature anywhere in it, including one that would straddle two chunks, cancels the shortcut. The shortcut applies only on the first read and only when the caller opts in. CZipReader::Open opts in, and it now builds its open context field by field rather than positionally.

My design uses two windows instead of one larger one, because a larger single window would still thrash between the two ends of the file. The tail is read once in the constructor. It covers the 64 KiB minizip searches plus 16 KiB for a directory that begins earlier, so an archive of up to 80 KiB, local headers and data included, is held whole. Every read inside the tail after the first is a plain copy. Reads elsewhere go through a second window sized for a local header with its name and extra field, plus the 16 KiB minizip then reads of the entry's data. A read of 4096 bytes or more that this window cannot serve whole goes straight into minizip's buffer rather than being copied twice.

Edge cases: the tail is never larger than the file, so a 5 KiB archive gets a 5 KiB tail starting at offset zero. An empty file gets no allocation at all. A read can start before the tail and run into it, and reads at or past the end must still return what the file really has. A failed tail read sets m_bError, and the length records only what was actually read. The Zip64 check has to respect the exact 0xFFFF reach: a signature one byte before that stretch must not stop the shortcut, while one at its first byte must. A static_assert should tie kTailSize to that reach.

One behaviour change needs care. The tail is a snapshot taken at open, while other reads hit the file at the time they happen. If the file is rewritten after open, the two parts can disagree. The test should pin exactly this, so that anyone relying on it knows which bytes come from where.

Tests I plan: for sizes of 100 bytes, exactly the tail, the tail plus 5000, and 300000, rewrite the file after open. Then check reads inside the tail, across its start, before it (both small and longer than the head window), and at and past the end, against the mixed expectation. A second test varies signature placement and the first read's offset and length, and checks that only a futile first search gets nothing and the same read afterwards returns the real bytes.